The text-decoding helpers live inside the batch front end, and the JSON formatter decodes headings and parts at output time. That means any other front end would need batch's decoder. Text handling should belong with the outline reading code, and records should hold text that is already UTF-8. This comparison tool needs to keep building against that.

This file is a comparison tool. It includes "text.h" and makes a batch::TextDecoder. For each record it decodes the printed bytes with decoder.Decode(batch::Text{printed, false}, codePage). It then compares the result against the expected string and reports "DIFFERS FROM docoutline" when they do not match. The header is moving under outline/, and its namespace is changing from batch to outline. Text is now defined there, and the header no longer depends on record.h. So this tool breaks unless it follows.

The fix here is mechanical: include "outline/text.h", then use outline::TextDecoder and outline::Text. The tool still decodes for itself, because it starts from raw printed bytes and has no decoded record to read from. The decode call and the comparison logic stay as they are, so behaviour should not change.

Elsewhere, FormatRecord drops its decoder parameter, and the JSON test moves its decoding ahead of AddHeading and AddPart. The existing comparison runs should keep reporting the same differences.